The configuration editor panel in the main window goes stale. When the user picks another device in the same editor family, the panel keeps showing the old device's settings. After a programming or read operation finishes, it does not reflect the result. The editor object also leaks when the window closes. The panel should stay current, and cleanup should be clean.

Today CambiaEditorConf only touches the editor when the editor family changes. In that case it builds a new EditorConf and puts its widget into the Configuracion layout. If the new device uses the same kind of editor as before, nothing touches the existing EditorConf, so it keeps the old device's fields. EjecutaOperacion sets TipoAccion and returns dialogos_->Operacion() without notifying the editor, so whatever the operation changed in the configuration data never reaches the editor. The destructor clears other pointers but never deletes EditorConf.

I'll add an else branch to CambiaEditorConf that tells the existing editor the device changed, guarded in case EditorConf is null. I'll also call the editor after Operacion returns, keeping the return value unchanged. Both hooks need methods on the editor interface, probably virtual, that each editor type implements, and that still needs a look. Rebuilding the editor on every device change would also work, but it loses widget state and flickers. In the destructor I'll delete EditorConf first and set it to null, so nothing later in teardown touches a dangling pointer. Tests should cover switching between two devices of the same family and checking that the fields refresh, and the refresh after an operation.